Some order-import commands check only the right to write the order or its lines. They do not check the right to read the product register, even though every one of them reads products. These are importing an Inventor parts list, fetching estimated hours onto the order, and adding work lines. A user who may not read products can start them, answer the question, and then get lines or hours that quietly leave products out. If the product lookup itself fails, the order is still written as though the products had no work. Both rights should be refused before anything is asked, and a failed product read should stop the command without writing anything.

Today ImportInventorParts and AddWorkLines ask only InsertAllowed for "items", and AddEstimatedHours asks only WriteAllowed for "orders". Each of them then reads the product register. The parts import looks every part up in ProductTable, opening it if needed. The two hours commands call workOfProducts, which runs a SELECT of productcode and internalwork against the product table for the codes on the open document's lines. The product right is therefore never weighed. A user without it gets past the check and the yes/no prompt, and then the reads either fail or are refused somewhere further in.

The second problem is in workOfProducts. When q.exec fails, it returns the hash as it stands, empty. The caller cannot tell "no product has work" from "the read failed". AddEstimatedHours then sums zeros into the order's estimate column. AddWorkLines would make no work lines, or lines with no hours, and the user would not be told. A failed read has to be a failure the caller sees.

For the rights, I'll use RouteAllowed with the full set each command touches: "items=I;product=R;" for the parts import and the work lines, and "orders=W;product=R;" for the estimate. The same pattern is going into the terminal import and the package expansion, and the project figures already use it. It tells the user about a refusal once, for the whole route, before the prompt, so a refusal leaves the order untouched. Running the product check separately after the write check would work, but could show two messages, and it would not match the other commands.

For workOfProducts, I'll change the signature to return a Result and fill a QHash passed by pointer. An empty code list stays a success with an empty hash, because no products is a real answer. A failed exec returns report(m.MyConnection, Result::failure(...)) with the text "Varenes arbeidstid kunne ikke leses." and q.lastError().text() as detail. That needs QSqlError included. Both callers declare the hash, call the function, and return its Result when it fails. In both commands this happens after the prompt, and in AddWorkLines also after the earlier step whose result it already checks, but before any line or column is written. The WaitCursor is already in scope and simply ends on the early return.

I'm leaving the order-id and ItemsQuery-active check ahead of the rights check as it is, so a command with no open order still goes to orderImportsStopped without talking about rights. I should probably look at whether RouteAllowed's string form needs the trailing semicolon the other callers use; I'll keep it to match them. The ORDER BY id DESC and the upper-casing of codes into the hash stay the same.

The tests should pin down three things for each of the three commands. A user with the write or insert right but without product read gets refused before the prompt, and nothing changes on the order or its lines. A user with both rights gets past the check. And when the product query fails, AddEstimatedHours leaves the order's estimate column as it was, and AddWorkLines adds no lines. The read-rights route table in the test suite is growing in this same work, so new rows for these imports probably belong there.